Progressive display of interlaced GIFs is tested only for an image cut off at the end of its first pass. That covers the eight-row bands the first image gets, but not how the band height should shrink as later passes arrive. Nothing checks that after pass 1 the first image shows four-row bands, or two-row bands after pass 2, or that a later image still draws only the rows it decoded at each of those points. The test should also cover cuts after passes 1 and 2, so the band filling is pinned down for every pass it applies to.

The fixture interlaced_rows_cut_after_three builds a 5-wide, 20-row interlaced image in which every row holds the value row + 1. It sets stop_after to 15 pixels, so decoding stops after three decoded rows, which are image rows 0, 8 and 16, the whole of pass 0 for a 20-row image. The progressive test runs that one cut twice. With first_image_done at 0 it expects each decoded row repeated down to the next row of its pass, giving bands of 1, 9 and 17 eight rows deep, with the last band cut short at row 19. With first_image_done at 1 it expects only rows 0, 8 and 16 and zero everywhere else. The pass-0 band is the only one it checks.

The band height should fall with each pass: 8 for pass 0, 4 for pass 1, 2 for pass 2. A bug in picking the band for later passes, or in clipping it at the bottom edge, would get past the test. So I want cuts that end exactly on pass boundaries. Pass 1 adds rows 4 and 12, which makes 5 rows in all. Pass 2 adds 2, 6, 10, 14 and 18, which makes 10. Ending the cut exactly on a pass keeps the expected screen simple, because every decoded row of the last pass has its band and nothing is left half done.

The plainest way is to give the fixture a row count and set stop_after to rows * 5, and to add a rows field to each case in the table. The name interlaced_rows_cut_after_three no longer fits, so I rename it to interlaced_rows_cut_after and pass 3 where the old behaviour is wanted. OnlyAnImageDecodedWithoutErrorEndsTheFirstImage calls it too and has to change to the new call with 3. I would rather not write a separate fixture for each pass, because they would differ only in that one number. The comment on the fixture should list which rows each cut ends on, and a comment on the test should state the rule of 8, 4 and 2 so the tables can be checked against it by eye.

Expected columns after 5 rows with fill are four-row bands of 1, 5, 9, 13 and 17. Rows 4 and 12 cut the pass-0 bands in half, and the band at row 16 still runs to row 19. After 10 rows they are pairs 1,1, 3,3 and so on up to 19,19, so the last band ends exactly at row 19. Without fill, only the decoded rows keep their value and every other row is zero. Each case still expects GIF_ERR_DATA, since the data is cut short in all of them. With six cases, the failure message should also give the row count as well as first_image_done, so a failing row can be traced to its case.

What the test pins down is the band height at each pass boundary, the clipping at the bottom edge, and that a later image draws only its own rows whatever the pass. Pass 3, the odd rows, has no band larger than one row, so it adds nothing here.